The accessibility tests check that a screen reader's own actions reach the core in only one place, a standalone test. It tries one server toggle and one slider, the scroll bomb timer. A toggle or slider elsewhere in the catalogue could ignore the accessible toggle, increase or set-value action without any test noticing, even though the keys and clicks on it are tested. We want every toggle and every slider of the catalogue checked for its accessible actions, next to the checks that already walk them, so that screen-reader users get the same behaviour as keyboard and mouse users.

At present `accessibleActionsGoThroughTheCore` starts in game and calls `cmdserver_Click`. It then fires the toggle action on `w.toggle(Table::Server, 6)` and checks the state table and the accessible checked state. For `scrollbombtimer` it fires increase and then `setCurrentValue(bomb.min)`. It is a spot check, while `sliderKeys` already loops over every slider and the toggle test in the controls file already loops over every toggle. Keeping a separate sample test means duplicated setup and patchy coverage.

So I drop the standalone test and fold its checks into the existing loops. In `sliderKeys`, after the key checks for each slider, I reset the bar to `o.min` and fire `increaseAction`. Then I expect `w.model().position(o)` to equal `o.min + o.smallStep`. After that I call `setCurrentValue(o.max)` and expect the model to hold `o.max`. Using max rather than min makes the set-value path actually move the value, since the bar starts near min. Resetting first also keeps the increase check from depending on where the key checks left it. That only works if `bar->setValue` itself reaches the model, which I believe the key path already relies on. A slider whose small step pushes past max would fail this check, so that is worth confirming against the catalogue. The header comment of `sliderKeys` needs to mention the screen reader's actions too.

In the controls test, after Space, I take the accessible interface and fire `toggleAction`. I expect both the model and the accessible checked state to be back at `now`, and I pass `o.control` in the failure messages. The net graph check there changes to `isEnabledTo(w.page(Page::Client))`, probably because the client page may be hidden while other tables' toggles are exercised, so plain `isEnabled` is not the right measure.

With the toggle test gone from this file, `QComboBox`, `QLineEdit` and `QPlainTextEdit` are probably no longer used here, so I drop those includes. A build will confirm that. The tests should pin down that every toggle and every slider, reached only through accessibility actions, changes the core model.